When the menu program sits in a folder whose name no ANSI code page can spell (Cyrillic, Greek or Japanese characters, for example), it fails to find or read its menu files: options, program list, descriptions, pictures and the startup sound. Users put media wherever they like, so the menu should work from any folder name.

The folder paths in MenuFolder (appDir, menuDir) are probably UTF-8 by now, since they come from the program path. The names joined onto them are not. The constants kOptionsFile and kFileListFile, and the names read out of the menu files (description, picture, runFile), are ANSI bytes in the code page. FormCreate and BuildMenuTree simply concatenate menuDir with those names, so the result mixes two encodings. Any non-ASCII byte in a name such as "Grüß" then breaks the path. The folder itself is already fine.

I'm adding one helper, MenuFilePath(folder, ansiName), that converts the name with AnsiToUtf8 and then appends it. That is better than converting at every call site or changing the constants. Every join has to use it: the main window, the checkers, DefinitionFilesPresent and StartupSoundPath. Tests should use a folder with Cyrillic, Greek and Japanese characters and Windows-1252 names such as \xFC and \x80. They should also cover an empty name, and check that the definition files are found there.